Matching a module name regardless of case, and the frame-by-frame value of a ramped variable, exist only as private helpers inside the scenario runner. Other parts of the host, and tests, need the same behaviour, and they should give exactly the same answers rather than keep a second copy.

Today the scenario runner has its own private helpers. same_text compares two strings with tolower applied to each char, and our_module walks all_module_names for a match. apply_ramps works out each ramped value inline: it interpolates linearly when both ends are finite and takes the target otherwise, and on frame i == n it sets the target itself. I am moving all of this into free functions next to all_module_names and declaring them in the scenario header, so any caller can reach them. They are same_name and our_module_name, which take string_view, and ramp_value. The runner's static members then just forward to them, and apply_ramps becomes a one-liner.

In ramp_value I fold the last-frame rule into the function as i >= n. That returns exactly the target and avoids rounding from the multiply. Non-finite ends also go straight to the target. Tests should pin down four things: i == n returns the target exactly, i == 0 returns from, a NaN or infinite end gives the target, and a mixed-case name like "ALL-caps" variants maps back to the spelling in all_module_names, with an unknown name giving an empty string.